Live values around an event (a fault or similar) are only kept if the user happens to have the display window open and recording. Recording around events should run whatever window is shown. If a recording fails, the user should be told without the connection or session stopping.

Today TForm_Main builds the EcuConnection, wires its infoMessage and plainMessage signals to the message helpers, and then builds the window. Nothing records around events unless some other form does it. Capture state probably belongs to a form like TForm_Display, which is created and destroyed as the user moves between windows. To record "whatever window is shown", the recorder has to live as long as the connection does. So I create the EventRecorder in the main form's constructor, pass it the ecu, and make the main form its parent. The options and display forms can then reach it through EventRecorder::Find on the main form instead of keeping their own copy.

A failed capture should be reported and nothing more. I connect captureFailed to ShowInfo with false as the second argument, the way I read the existing helper. The point is to say what failed without stopping anything.

The options form needs a panel for enabling capture and setting the seconds before and after. The display form needs a way to show event notices. A test should check that one recorder exists per main form. It should also check that a capture failure produces a message while the connection keeps running.